Two things in velkin-cli need fixing. Asking for `--help` should print the usage to standard output and exit successfully; today it goes to standard error. And pointing the tool at a data home that has no book yet should set one up, as the program does on first start, not fail with "cannot find".

Right now one branch handles three cases: an empty argument list, an invalid wait, and `--help`. All three print `cliUsage()` through `err`. The exit code then comes from repeating the first two of those conditions inside a ternary. So help text lands on stderr even when the user asked for it and gets `cli_exit::ok`. I'll split this into two branches. The first handles `--help`, prints through `out` and returns `ok`. The second keeps the real usage errors on stderr with `cli_exit::usage`. That removes the ternary. Scripts that pipe `--help` into a pager will then work.

The open step checks `QFile::exists(ctx.databasePath())` and fails when the database file is missing. I'll call `velkin::installMissingFiles(ctx)` before `openBook` instead. That gives the CLI the same empty book the program creates on its first start. If installing or opening still fails, the existing error message and `cli_exit::failed` still apply. Tests should cover two things. `--help` must write to stdout with exit `ok`. A fresh data home must open without error instead of returning `failed`.